Every run of a prepared or cached SQLite statement pays for a full re-prepare. POCO 1.11 finalizes the statement and compiles the text again each time. A statement made once should keep its compiled form when run again with values of the same kinds. If the table changed underneath so its result columns differ, the run should be refused with a clear message. Each call's own row limit must still apply.

Today the SQLite statement's compileImpl only walks the text part by part and checks the markers on the first part. After a run that reached its end, POCO resets the statement, and 1.11's compileImpl finalizes and prepares the text again. To reuse the compiled statement I have to do the part of a prepare that the connector otherwise does for me. Binding has to start again at the first of the statement's own bindings (_bindBegin), and the row count has to go back to "none yet" (_affectedRowCount to -1, the private POCO_SQLITE_INV_ROW_CNT). Both members are private. So the accessor header gets a RewindSqliteStatement declaration, backed by ExposeMember tags in the implementation file.

When a call replaces a statement's values, it has to take that call's limits too. setExtractionLimit is public. The upper limit, though, is only readable through the protected extractionLimit(), and the lower one (_lowerLimit) has no accessor. That is why I want ExtractionLimitsOf, which returns both together. Its defaults are an unlimited upper Limit and a lower limit of 0.

Texts with several statements still go through the connector's part-by-part path. The SQLite-only test should pin down the refusal after an ALTER TABLE, and that a value of another kind makes a fresh statement that sees the new column. The other test should pin down per-call limits, including a statement paused by a limit starting over.